In the article editor, a clause display name that is longer than its field opens scrolled to the end, so the beginning of the name is cut off. Both short and detail clauses should open showing the start of the name, which is the part that identifies the clause.

showArticle fills each short clause row and each detail clause block with setText on the displayName line edit. After setText, a QLineEdit probably leaves its cursor at the end of the text. A name wider than the field then scrolls so that only its tail is visible. The user sees the end of a long name and not the part that tells clauses apart. The cursor needs to go back to the start after the text is set, in both loops. The selection must not be extended.

I'll call home(false) right after each setText. This is simpler than working with the cursor position directly, and it also scrolls the view. Short names do not change at all. An empty name, before any article is loaded, is harmless. The text fields and the captions stay as they are. A test should load an article with a clause name longer than its field and check that the displayName cursor is at position 0 for both kinds of clause.